When the collection window runs in German, each album's line in the main window's log still begins with an English word such as "renamed", "skipped" or "no match", followed by the folder and reason. The whole line should appear in the user's language, with a dry run reading "would rename" rather than "renamed". This matters because the log is where users check what happened to each folder, and a half-translated line looks broken.

Right now `albumFinished` builds the log line from `BatchOutcomeWord(r.Outcome)`. That word comes as UTF-8 bytes from a shared, untranslated table, so the outcome word stays English no matter which language is loaded. The reason part is already a QString coming from the batch, but the refusal of a folder whose last run did not finish is still the untranslated `UnfinishedRunText`. I want a small helper in the anonymous namespace, next to `outcomeText`, that switches over every `TBatchOutcome` value and builds each phrase with `TBatchForm::tr`, putting the folder in as %1. That way each outcome is its own translatable sentence, and translators can reorder the words around the folder. I'd rather not translate only the single word, because a bare word with the folder glued on fixes the word order. Renamed also needs a separate "would rename" form when `r.DryRun` is set, because the plain word would be wrong during a dry run. The ": reason" suffix stays as it is and is left off when `Reason` is empty.

The switch has to cover every enumerator, so a new outcome later gets flagged by the compiler. The translation catalogue needs the new strings. The German translation test should drive the collection window and check that its title, outcome cells and log lines differ from the English, while treating the folder, album and note columns as data. "Album" probably has to join the words German shares with English.